The lab window can leave failed impacts out of the statistics, but readings that fall outside their scale's tolerance limits still count. Users want those out-of-limit readings treated as invalid too, when they ask for it. That choice should be remembered between runs like the other statistics settings.

Today LabSettings keeps only "Statistics/ExcludeInvalid" under the Statistics group. Quality() copies that flag and each remembered scale's limits into a QualitySettings for the outputs. Nothing in it says that a reading outside its limits is invalid. QualitySettings seems to have, or to need, an OutsideLimitsInvalid field, and the statistics code probably has to honour it. I still need to check those files. I'll add RejectOutside and SetRejectOutside under "Statistics/RejectOutside", written the same way as ExcludeInvalid. The default is false, and turning it off removes the key, so nothing is written until the user sets something. Quality() then fills OutsideLimitsInvalid from it.

The window also needs a RejectOutside checkbox that is wired to the setter and refreshes the statistics. A test should use a record of 450, 460, 470 and 480 with limits 455 to 475 and exclusion on. With the box off, maxp should be 480. With it ticked, maxp should be 470 and minp 460, and the spread text should show 2 of 4 valid. Quality().OutsideLimitsInvalid should then read true.